The OCR scan bench can narrow a run to one point size with --size, but it cannot narrow it to any other property of the rendered copies, such as a particular resolution like "200dpi" or a particular font like "Times". When one kind of copy fails, reproducing it means running the whole set and digging through the output. I want a command-line option, --variant TEXT, that keeps only the copies whose variant description contains the given text. Each copy keeps its own seed, so the selected copies stay identical to those in the full run.

Today main parses a fixed set of flags, and any other argument prints the usage line and returns 2. The scan list is built per document and per seed: held-out or tuning documents are skipped according to --half, the variant is taken from VariantOf(seed), and when size is positive any copy whose variant.Size differs is dropped. Because the variant depends only on the seed, filtering keeps the same copies that a full run would produce. The only selector on the variant, though, is the point size.

TVariant already has Describe(), which probably gives the human-readable description the bench prints for each copy, including things like the dpi and the font name. Matching a substring of that text covers resolution, font and anything else the description carries, without a separate flag for each field. That is why I prefer it to adding more typed options next to --size, which would need one parser and one comparison per property. The cost is that the match depends on Describe()'s exact wording and is case-sensitive, and a short pattern such as "20" could match more than intended. The help text will suggest concrete strings so the behaviour is clear.

The filter goes right after the size check and before scans.push_back, so it works together with --size, --half and --only. An empty string means no filtering, which keeps current behaviour. The parser takes the value only when i + 1 < argc, the same as the other value flags, so a bare --variant at the end still falls through to the usage message. Both the usage message and the header comment need the new option, and the comment's sentence about seeds is reworded so it covers both --size and --variant.

To check it, run with a pattern such as "200dpi" and confirm that every selected scan's description contains it and that the seeds match those in an unfiltered run. A pattern that matches nothing should leave the scan set empty. It is worth confirming how the rest of main handles an empty set.